Date fields in grids and edits lose their century. A date is shown in the locale's short form, which in en_US has a two-digit year, so 5 March 2016 appears as "3/5/16". When someone types "4/6/16", or just commits a cell that already reads that way, it is stored as 1916. Grid cells and single-field edits should both show dates with a four-digit year. A two-digit year that the user types should land within 50 years of today. A four-digit year, old or new, should be kept as typed. ISO input should still work.

Today formatDisplayValue prints a DateTime with QLocale::ShortFormat. It prints a date alone when the time is midnight and a date and time otherwise. For en_US that short form ends in "yy". On the way back, DataGridLink::setData tries locale.toDateTime with the short format, then locale.toDate with a midnight time, then ISO. Qt reads a two-digit year in the 1900s, so any short-form text comes back a century early. Because the display produces exactly that text, simply showing a value and writing it back corrupts it. DataControlLink::writeBack has its own copy of the same three-step parse and the same problem.

I could parse as now and then shift the year into this century. But after parsing I can no longer tell "3/5/16" from "3/5/1916", and a deliberately typed 1916 has to survive. So I need to know which form matched. I'll build two variants of each locale pattern. One forces a four-digit year by replacing a lone "yy" (not part of a longer y run) with "yyyy". The other gets the four-digit form first and then shrinks it to "yy", so a locale that already uses four digits also gets a two-digit reading.

The two-digit forms, date-and-time then date, must be tried first, because the four-digit forms would read "16" as the year 16. Only a two-digit match goes through the century adjustment. If the four-digit form is tried second, "3/5/1916" probably fails the two-digit pattern and keeps 1916. ISO stays as the last fallback.

The century rule puts the two digits into the current century. It subtracts 100 if the result is more than 49 years ahead and adds 100 if it is more than 50 years back, so the window runs from 50 years back to 49 years ahead. The time of day carries through unchanged, since only the date is replaced.

The display side uses the four-digit version of both the date form and the date-time form. What is shown then reads back unambiguously through the same parser. A nonsense string or an impossible day such as "2/30/16" must still come back invalid, so both callers keep their existing rejection paths. setData returns false, and writeBack refreshes the edit.

I'll put the parser next to formatDisplayValue and declare it in the header, with QDateTime included there. Both links then call it and their duplicated parsing goes away.

The tests need to pin down several things:
- A two-digit year resolves into this century.
- Four digits keep both 2016 and 1916.
- Exactly 49 years ahead stays ahead, and the 50-year boundary flips back.
- A date with a time parses.
- ISO input parses.
- de_DE's dotted form parses.
- Invalid input stays invalid.

Formatting should give "3/5/2016" and "05.03.2016", the date-time form should start with that date, and the shown text should parse back to the same day. An edit-level test should type "4/6/16" into a bound line edit and see 2016 stored and "4/6/2016" shown again.